Two mDNS test files each carry their own copy of the same loopback socket helpers: one that builds an IPv4 address from a string and port, and one that joins the mDNS multicast group on 127.0.0.1 and sends multicast out that interface. In one file the join is written inline in a socket wrapper's constructor. The copies can drift apart. The tests should share one definition so that both behave the same way on loopback.

The first test file defines Address(ip, port) locally, which fills a sockaddr_in. Its Udp constructor then builds an ip_mreq for kMdnsGroup on 127.0.0.1, calls IP_ADD_MEMBERSHIP, and sets IP_MULTICAST_IF to the same interface. The other test file defines the same Address function, plus a JoinGroupOnLoopback(fd) function with that identical setsockopt sequence. It is duplication in test support, so I move both helpers into a shared header, mdnsLoopback.h, include it in both files, and delete the local copies. In Udp the inline block becomes a call to JoinGroupOnLoopback(fd_). I keep the helper's signature exactly as the second file already uses it, so the call sites in that file stay unchanged.

Behaviour has to stay the same. The group, the interface address, and the order of the two socket options must match, and setsockopt return values stay ignored, as they are now. The shared header needs kMdnsGroup, which probably comes from mdnsCommonPrivate.h, along with the socket and inet_pton declarations. It also needs the Windows/POSIX split that these tests already handle, so I have to check its includes. Because the header is included from two translation units, the functions must be inline to avoid duplicate definitions. No new test is needed. Both existing suites should still compile and pass with the multicast traffic unchanged.